When I switch between split and join mode, the keyboard focus stays where it was. Typing can land in a box of the panel that is now hidden, so the visible panel doesn't respond to keys. Starting the program with "-J" and no file, as a launcher's join action does, should only open join mode. It should not try to handle a piece path that isn't there.

Right now SwitchToSplitMode and SwitchToJoinMode set the toolbar buttons, hide one dialog and show the other, then set the title, picture and status text. Nothing moves the focus, so it can stay on a widget of the panel that was just hidden. I'll give both switches one helper, showPanelFocus, which puts focus on the first box of the panel being shown: txtSplitSourceFile for split, txtJoinSourceFile for join. I use Qt::OtherFocusReason because the move comes from a mode change, not from Tab or a click. I'm keeping it a single private helper, declared in the header, so both switches stay symmetric. In readCommandLine, join mode calls startWithPiece with request.path even when that path is empty. For a bare "-J" I'll switch modes and skip startWithPiece, because there is no piece to refuse.

A test should click the join toolbar button and check that QApplication::focusWidget() is the join source box. It should then trigger the split menu entry and check that focus is on the split source box. While I'm there, the test can confirm that Return, Enter and Space each press the focused cmdSplit button.